The source tree mixes layers. Gameplay drawing and clock helpers sit under engine, per-session state sits under shell, and tests reach into the form object just to toggle input. We want modules grouped by responsibility so tests and screens depend on narrow, clearly owned headers.

This is a list-screen test. It includes game_clock and list_drawing from engine, and form_timers and screen_state from shell. To check that the wheel does nothing while input is off, it turns input off through Form().Enabled. Those headers are moving. The clock and list drawing belong with play code, and the timers and screen state go to a session layer that shell builds on. The test has to follow them. Input enabling is becoming a plain FormEnabled flag, which other call sites such as Form_Load and Start_HoF also use. So the test sets FormEnabled to false and back to true instead of going through Form().

Nothing about behaviour should change. The wheel test still has to pin down that a notch away from the list, or with input disabled, leaves ListScroll.Bar.Value at 1. I restore FormEnabled to true before the assertion so later steps in the test still get input. The include order is re-sorted to match the new paths.